When a page is opened, its body tag's attributes are kept as written and put back on save, even those the page editor's cleaning would drop from the body itself. Saving should put back only the body attributes that the cleaning keeps, so both are treated alike.

Today `DivideHTML` copies the whole `PageFrame` into `mPageFrame`, body attributes included, so save writes them back untouched. The body itself goes through the page editor's cleaning, but its attributes do not. So an attribute the editor would strip from markup survives on the body tag. The editor is the only one that knows its cleaning rules. I want to ask it through `KeptBodyAttributes` rather than copy its rules into the window, where they would drift apart.

The catch is timing. The editor may not be ready when a page opens, and then `KeptBodyAttributes` returns no answer. So I keep the root attributes at once and start the body with no attributes. I hold the raw attribute text in `mBodyAttributesToClean` and try again in `TesseraEditor1_Ready`.

Until the editor answers, none of the attributes are kept. Saving that early writes a bare body, which is better than writing unchecked ones. An empty attribute string needs no question asked. Once the editor answers, the pending text is cleared so a later ready signal does nothing. Opening another page simply replaces it.

A test should cover three cases. Opening before the editor is ready and saving writes no body attributes. After ready, the kept ones come back with their values. Attributes the cleaning drops never reach the saved file.